The source tree is being reorganised: the headers under app/data and core now live in new locations such as data/... and state/.... This test support header still includes them by their old paths, so the test executables that include it no longer build. The includes need to point at the new locations.

This header-only fixture sets up the app for tests: an in-memory secure store, a temporary folder, an HTTP client aimed at the loopback server, and connectivity set by hand. It includes app/data/database/app_database.h, table_access.h, tables/user_table.h and app/data/local_storage/storage_service.h, plus core/app_connectivity.h, core/config.h and core/http.h. In the reorganised tree, the database and local storage headers move from app/data to data/, and the former core headers move under state/. The other test files and benches are moving their includes the same way. The platform/ and support/ includes stay where they are.

Only the paths change. The fixture's behaviour and the names it uses stay the same. I still need to check that app_connectivity, config and http really exist under state/, since the other files only confirm state/http.h. I also need to check that the include directories set up for quelmo_app_state resolve the new roots. A clean build of every test executable that includes this header is the check that matters.